The report's console-row count and the on-screen row tally are worked out by two separate pieces of code, and "A, B and N more" name lists are built by hand in several places. Both should come from one shared source so the counts and lists always match.

Right now `consoleRows` in the report code walks the text line by line. It counts the letters in each line, skipping UTF-8 continuation bytes, and gives each line `(letters + 119) / 120` rows, or one row if the line is empty. `ScreenRows::Count` in the screen-tally file does the same job a character at a time, with its own `kColumns`. As far as I can tell the two agree today, including on a trailing newline and on a line of exactly 120 letters. Still, they are two algorithms that could drift apart, and the tests compare one against the other. So I'll move the character-at-a-time counter into the report header as `ConsoleRows`. `consoleRows` will just feed it every character, and `ScreenRows::Count` will inherit from it. I'm keeping the streaming shape rather than the line-based one because the tally only ever sees one character at a time.

The same goes for `listed`. It currently lives privately in the report code with `kNamesListed` as the default. The section names in `ToldChanges::lines` and the undecided warning keys each rebuild that list by hand, with limits of `kChangesListed` and 3. I'll declare `listed` in the header with a default of 8 and call it from both places. I'm also renaming the `listed` parameter of `ToldChanges::lines` to `most` so it doesn't shadow the function. Tests should pin down that the output is unchanged: "and N more" appears only when there are more names than the limit, and rows are counted for wide lines, multibyte letters, and text with and without a final newline.